The test COM server and probe code has drifted out of the project's clang-format style. Short switch cases sit on one line with their return. Bodies of if/else sit on the same line as the condition. A constructor body is spread over lines where the formatter would keep it on one. Long calls are wrapped by hand. Running the formatter over these files produces a large diff of whitespace only, which hides the real changes in any edit made later. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In this file the TestProbe class has a constructor that calls LockModule() inside a brace body spread over three lines. Its static Read handles the probe dispids in a switch, and most cases sit on one line, such as DISPID_PROBE_CALLS returning SetText(result, CallRecordJson()) and default returning DISP_E_MEMBERNOTFOUND. DISPID_PROBE_RESET already has its own multi-line body. The setter chooses between SetRecording and SetRecordingTypeCalls with an if/else written on single lines. Nothing here is wrong in behaviour. It simply does not match what the formatter produces with the project's configuration, which probably disallows short case labels and short if statements on a single line.

The cause is that these files were written or edited by hand without running the formatter. I could add clang-format off/on markers, or relax the config to allow short cases on one line so the compact tables stay readable. But the other sources apparently already follow the stricter style. Carving out exceptions would leave two styles in the tree, and the next person to run the formatter would hit the same noise. So I am letting the formatter rewrite the code. Each case label gets its own line with the return indented under it. The if/else bodies move onto their own lines. The constructor's one-statement body collapses onto the declaration line because it fits the column limit.

The same pass touches the other sources in this group. That covers the integer-type and expected-count switches in the server, where fall-through labels that were packed several to a line now get one per line. It also covers the collection's count and default cases, the event member dispatch and its CountFits table, and the FormatMessageW call and the long SKIP_UNDER_WINE message in the safe-array and system-message tests. One edge case matters. Splitting grouped case labels must keep every label falling through to the same return, so I need to check that no label is dropped or reordered into a different group. For example, DISPID_SERVER_TREE_DESCRIPTION still returns 0 on its own branch.

No new test is needed because behaviour must not change. The existing suite should pass unchanged, and so should the probe's read results for calls, live objects, references, sinks, events fired and process id, and the recording toggles. Beyond that, running clang-format in check mode over these files should report no differences.